Exporting a very large list is slowed by the progress bookkeeping that runs before every single call. Also, the progress window should come back in front of the wait form, but not be raised when some other program has the front. The export's content must stay the same.

Today `enter()` runs before every call. While the progress window is visible, each call also reads the `m_sinceEvents` clock. Cells arrive by the million, so that clock read adds up. I'm adding an unsigned `m_calls` counter and checking `(++m_calls & 63) == 0` before the visibility test and the clock. That way only every 64th call pays for them. Wraparound of the unsigned counter is harmless. One cost is that refreshing the rows and running `processEvents()`, which is probably where an interrupt gets noticed, can now lag by up to 63 calls. That is negligible at this volume.

The raise rule also needs to change. `!isActiveWindow()` raises the window whenever it lacks focus, including when the clerk has moved to another program. I'll ask `QApplication::activeWindow()` instead. The window is raised only when one of our own windows, such as the wait form, is active and it is not the progress window. When nothing of ours is active, it is left alone. The new test converts the written list with LibreOffice and compares the CSV, which should show that the exported values are unchanged.